A trial balance reads only the closing line of each account's enquiry, so building every line is wasted work. Today that shortcut lives in a separate quick module outside the enquiry itself. The build itself should be able to skip the other lines. Afterwards, the enquiry table must be left exactly as a transaction listing over the same accounts leaves it, because later readers rely on that table.

Today B03_1_BuildTable takes no choice of which lines of the enquiry it writes. The header also exposes its per-entry steps, B03_1_1_RunningBalance and B03_1_2_OpeningBalance. B03_Process_Print wraps a trial balance in a DeferredLines object from the quick module, which writes the other lines when the listing ends. I want the build to take the choice directly: all lines, or the last alone. The parameter defaults to all, so other callers keep their behaviour. The header should promise that UBOUND is the full line count in both modes, and that B03_Record holds the last line, with the balance and side of the last entry examined. A second call then writes the remaining lines. It is valid only while the table is unchanged since that build, so the print routine calls it once, after writeTotals, and only in the last-line mode. The overflow contract stays the same in both modes: a message, false with ERROR_CODE 1, and no lines. I'll drop the per-entry declarations, but callers elsewhere still need a look.

The edge case is the walk itself. With lastAcct 45000, it goes on to read 50000, a debit account, after listing 40000, a credit account. The table must still hold 40000's lines. A test should run the listing with and without transactions and compare the table rows. It should pin three rows ending "CR", and B01_AcctNo at 50000.